Page and book detection run on a preview frame that the camera already decoded at a reduced size (by 2, 4 or 8) misplaces its outline. The search shrinks the small frame again as if it were a whole frame, so it works on a coarser grid. Detection on a reduced preview should find the same outline as on the whole frame, given in the small frame's own pixels.

Today zq_scanner_cutting_edge_auto computes nsalc from reductionFactor(width, height), which picks 8 or 4 from the frame's own size. A preview read at denominator 4 therefore gets reduced by another 4, which is 16 in total, and the outline no longer matches what detection on the camera's whole frame gives. The book search has the same flaw through reduce() and findOpenBook. The search needs to know how much the caller already reduced. That value should decide the whole-frame factor from the scaled-up size, and the search should then divide only by what remains, clamped to at least 1.

I don't want to change the existing signature that callers use. So I'm adding a _reduced entry point that takes the denominator, and the old function forwards with 1. A denominator outside 1, 2, 4 and 8 returns 1, the same as a bad frame. The check lives in frame_scaling.h as zq::is_scale_denominator, shared with the preview-read code. The test should run detection on a quarter-size copy with denominator 4 and check that each scaled-up corner lies within 4 pixels of the corner found on the whole frame.